The engine test file does not build on Windows. It includes the special-files test helper and runs a test that relies on FIFOs, terminals and endless devices, and those exist only on POSIX. The Windows build of the engine tests should compile and run the other tests. The POSIX platforms should keep the special-file test unchanged.

Today the file includes tests/SpecialFiles.h with no condition. The test Edits.SpecialFilesAreRefusedAtOnceAsTracksPastesAndClipsAndNeverWaitedOnForASave builds FIFOs and other special files under a "special" directory and checks them with std::filesystem::is_fifo. These are POSIX concepts, and the helper probably uses POSIX calls such as mkfifo that do not exist on Windows. The whole translation unit then fails to build there. The same work is going on elsewhere, where SIGXFSZ is now ignored only if it is defined and a WinMM backend gains functions.

I want to guard both the include and that single test with #if !defined(_WIN32). Porting the helper would need some Windows equivalent of "never finishes reading", such as named pipes or console handles, and the test's assertions about FIFOs would no longer mean the same thing. A runtime GTEST_SKIP would still need the header to compile. The guard leaves the other Edits and Lifecycle tests untouched on every platform. I still need to check that nothing outside the guarded test uses names from SpecialFiles.h. The check that matters is that this file compiles and runs on Windows and that the POSIX run still includes the special-file test.